When the project check runs, it only notices that a ping has been answered, or that all tests are done, when a fixed polling tick comes round. Each ping by name therefore waits longer than it needs to, and those small waits add up over many records. The check should carry on as soon as the engine reports an outcome. Results and deadlines must stay the same.

Today waitUntil checks its condition up front. After that it runs a QEventLoop and looks at the condition again only from a QTimer set to a 5 ms interval, quitting once done() holds or the deadline has passed. ProjectCheck::run calls it after every okPing record, so pings go one at a time, and once more at the end to wait for every position to finish. So each answer waits for the next tick before the check moves on. Making the interval shorter would only burn CPU spinning. The engine already has a MonitorEngine::outcomeReported signal, so I want the loop to re-check done() whenever it fires and to quit right away.

I'll pass the engine into waitUntil and connect outcomeReported to the loop, with the loop as the context object so the connection goes away when the function returns. The 5 ms poll stays, because some tests may end without reporting an outcome, and the deadline check still has to fire. Both call sites need the extra argument. A test should show that a ping's answer ends the wait without waiting for a poll tick, and that a test which finishes without an outcome still ends the wait through polling.